Path mapping from Windows-style paths onto the emulated C: drive has gaps. A ".." component is not resolved: it is treated as a literal folder name. A host path that is already under the drive root, but written with a redundant "./" or doubled slash, is not recognised and gets mapped a second time. Any string whose second character is ':' loses its first two characters, even when it is not a drive letter. Settings that can hold either a host path or a Windows path, such as TAVIX_DB_FILE and ini file names, also need to be accepted in either form, and this mapping should be reliable for them.

Today mapPath returns its input unchanged only if it literally equals driveRoot() or starts with the root plus a slash. Otherwise it turns backslashes into slashes and drops the first two characters whenever the second one is ':'. It then walks the components from the root, matching each one against the directory entries without regard to case. Once a component is missing, it stops matching and appends the remaining parts as written. A "." is skipped, but ".." goes through the same matching as any name. It is found whenever the folder before it exists, so it ends up in the result as a literal "..", and the real directory structure is lost.

I want to keep the resolved components in a list below the root. A "." is skipped and a ".." drops the last entry. At the root, ".." simply does nothing, so the result can never climb above driveRoot(). The case-insensitive lookup moves into a small helper, matchEntry. It returns the exact name if the path exists, otherwise an entry that matches ignoring case, otherwise the part as written. I no longer need the "exists" flag: below a missing directory, entryList comes back empty and the helper returns the part as written, which gives the same result as before. Drive-letter detection also moves into a helper that requires a letter before the colon. The root check compares against QDir::cleanPath of the input, so an already-mapped path with stray "./" or doubled slashes is recognised. In that case I return the original string, not the cleaned one. A trailing slash in the input is still kept.

Callers such as the startup hook that reads TAVIX_DB_FILE, and the ini reader resolving a file name, get a value that may be a host path or a Windows path. Rather than make each caller guess, I add localPath. It sends anything with a backslash or a drive letter through mapPath and leaves every other path as it is. A bare relative name with neither of these stays relative. The ini code handles bare names itself by placing them under C:\Windows. While I am here, driveRoot reads TAVIX_DRIVE_C with qEnvironmentVariable, so the QProcessEnvironment include goes away.

Edge cases to watch: "C:" alone and "C:\" should map to the root, the second with a trailing slash. A path like "1:foo" should keep its first two characters. A run of ".." past the top should stay at the root. A component that exists only with different case should take the on-disk spelling even when it comes after a "..".

Tests should pin down the following. "C:\A\..\B" resolves to root/B. "C:\..\x" gives root/x. An uncleaned path under the root comes back unchanged. Case-mismatched folders are corrected while missing tails keep their spelling. A trailing backslash survives. Finally, localPath leaves a Unix path untouched and maps a "C:\..." path.